Read-ahead queries share the database connection with the run's own statements, so they get in the way. When the run asks for a result whose query has not started yet, it waits behind everything queued before it. Read-ahead should be able to run on a separate reader connection, and pause while the run is busy with its own statements. A run should never wait on prefetch work it could do faster itself.

Today the ReadAhead worker picks up any job that is not done as soon as one exists. Take waits on changed_ until the matching job is done, even if the worker has not reached it yet. With the connection-sharing executor that Database::QueueAhead builds, each read-ahead statement takes connection_ and waits its turn, so the owner's queries compete with prefetches. A Take for a query still in the queue blocks behind earlier ones. I'll give ReadAhead a held_ flag, checked in the worker's wait predicate, so it starts no new job while held. A Hold method sets the flag under the lock and then notifies. In Take, a job that is neither done nor running_ gets erased and reported as absent, so the caller runs it directly. Only the job already running is worth waiting for.

On the Database side, QueueAhead uses reader_ when one is set, so prefetch runs on its own connection. It only holds when heldForOwnStatements_ is true and there is no reader, because a separate connection doesn't contend. ReadAheadOn resets the existing ReadAhead before switching reader. Tests should pin three things. Take on an unstarted job returns nullopt and removes it. A held worker starts nothing until it is released. Take on the running job still waits and rethrows its failure.